Bifurcation diagrams draw slower than they should on vector units. Each block of columns keeps a counter per column and row, and with several vectors side by side those counters no longer fit in the nearest cache. On top of that, the whole buffer is cleared and copied out for every block, even where most rows saw no dot. The drawing should get faster with results unchanged. The set of kernels the tests compare should also include Highway's one-lane plain-code fallback everywhere, and the tests should cover running with no worker threads at all, on the calling thread.

Today `ColumnsOf` runs `side` (4) vectors of columns side by side, so a block holds `width = side * lanes` columns, and every drawn step ends in `++hits[index[k]]` for `width` lanes. The counters are row-major, rows + 1 rows of `width` each. The caller in the bifurcation driver reassigns that whole buffer to zero before each block. After the kernel returns, it memcpys `rows` rows of `block.count` values into the picture. Running vectors side by side hides multiplication latency, which suits the escape-time kernel. In the diagram, though, the dots phase is bound by the scattered increments rather than by the map step. Four vectors' worth of counters spreads the increments over four times the memory, and that pushes them out of the nearest cache.

So the column kernel drops to a single vector: one `map`, one `x`/`y`, one tangent pair, `growth[lanes]`, and `index[lanes]`. `k.width` becomes `lanes`. I keep `side` and `width` for the escape-time kernel and move the old header comment about side-by-side vectors onto `side`. I could make `side` a per-kernel parameter instead, but the column kernel gains nothing from it, and one vector keeps the code simpler. The exponent loop now runs straight over `b.count`.

The per-block clearing and copying goes too. I give the kernel the destination, as `picture` and `stride` in `ColumnBlock`. At the end it walks the rows + 1 counter rows, one vector load per row, and skips any row that is all zero. For a nonempty drawn row (j < rows) it writes the counts to the picture. It uses a vector store when `count == lanes`, and a scalar loop otherwise, so a short last block does not spill into the neighbouring columns. It then stores zeros back. The last row gathers the undrawn dots, so it is cleared but never copied. Writing only the nonempty rows is correct because the picture is zero beforehand. The caller then fills its scratch only when it is empty and trusts every block to leave it zero. That holds because the width stays fixed for one run. The counters are read as int32 through a reinterpret, which is fine for an all-zero test and a bit-exact store.

The tricky edge case is a stop in the middle of the dots. The old code returned with dirty counters and relied on the next `assign`. Now a stopped block must still zero its counters, or the next block on that worker starts from garbage. So that path clears without writing to the picture, and the partial counts never reach it. A stop during the transient returns before any counting, so the counters are still zero there.

For `available()`, I drop the `HWY_EMU128` entry and its special case, and always append `HWY_CHOOSE_FALLBACK(TargetKernels)()` last. That makes the old `out.empty()` fallback to `best()` unnecessary. The comments that promise two-lane "EMU128" should now describe the one-lane "SCALAR" fallback, and the note that an SSSE3-only processor takes the plain-code fallback needs the same update. Whether EMU128 was really being built probably depends on the target configuration, so this needs a check in the build.

Separately, `runParallel` should accept 0 threads and run the units on the calling thread, asking the control between units. It does this already when no thread can be started, so the clamp to at least 1 becomes a plain `min`, and `reserve` must not see a negative count. The comparison tests should loop threads over 0, 1, 2 and 3 for every kernel in `available()`, including the fallback. They should pin bifurcation hits and exponents exactly to the scalar reference, with a column count that is not a multiple of the lanes. A test that stops a run midway and then reruns, checking the result still matches, would pin down the counter reset.